The chart axis hard-codes its default number format ("#,##0.###"), so a translated or customised chart cannot change it. The same problem is being fixed elsewhere in the chart code: series value and percent formats, value list names, sub-style names and the "of" total text all move to the localisable message table. The axis should start from, and compare against, the message table's values format. Then a localised build stays consistent, and an axis whose format matches the current default is not written out.

Today TChartAxis keeps DefaultAxisValuesFormat as a compile-time const char* literal. axisValuesFormat_ is initialised from it, and AxisValuesFormatStored() compares against it. The series code is switching its own identical literal to ChartMsg(msgValuesFormat). If the axis kept the literal, a localised message table would give axes and series different defaults.

I'll turn the constant into a static function that returns ChartMsg(msgValuesFormat) by const reference, matching the series side, and add the ChartMessages.h include. It has to be a function rather than a constexpr or a static copy, because the table entry is mutable at runtime. The listbox test assigns ChartMsg entries directly, so the value must be read each time a new axis is built and each time the stored check runs. There is one edge case. If the message changes after an axis exists, an axis that still holds the old default will count as stored. That is probably acceptable, since it then really differs from the current default. A test could swap msgValuesFormat, create an axis, and check that its values format equals the new text and is not stored, then restore the message.